In the summary window, the top row of buttons is crowded. The about button's full caption, the same one the viewer's button uses, takes space the other buttons and the status line need. When the folder has files that cannot be read, button captions can get clipped and the status line gets squeezed. The row should fit in a viewer-sized window, and the about button should still be findable and announced by name.

The SummaryWindow constructor builds its top row through AddButton. The export, print, practice-sheet, open-folder, about and close buttons are all in that row, and the about button carries the full AboutCaption text. In a window the size of the viewer, with the row at its fullest, that long caption is probably what clips the other buttons or leaves the status label too narrow to show the start of the folder's name. The viewer has room for the full caption, so only the summary window needs a change. I plan to give this button a short square caption, "？". Its width will be fixed to its minimum height. AboutCaption moves to the tooltip and the accessible name, so hovering users and screen readers still get the full name. I also want to give it an object name. Dropping the button or moving it into a menu would hide it more than it needs to be.

Tests find the about button by its text, so the lookup must also match on accessibleName. The summary-window test should fill the folder with a class fixture so the row is at its fullest. It should then check three things: every visible direct-child button is wider than its text, the Status label keeps a minimum width, and the tooltip equals AboutCaption.